When a frame arrives that is not the answer to the current exchange, the receive loop treats it as that exchange's event. Examples are a late answer, another unit's frame, or a block of an earlier answer. Such a frame should be ignored, and the exchange should keep waiting for its real answer within the same wait, unless the exchange is already over.

Today, on a complete STX frame, RcvLoop cuts the frame, resets the receive event and calls Dispatch(RcvEvent::Stx). Dispatch in turn calls seq->AtStxReceived(), and nothing comes back. Once the sequence can tell an unrelated frame apart, it needs to report that, and AtStxReceived now returns false when the frame is not this exchange's. So in Dispatch I set the result to that return value, or'd with seq->Finished(), because a finished exchange counts as handled and must not be kept waiting.

In RcvLoop, a false Dispatch means nobody's answer. I set holdDeadline so the current timeout keeps running and does not restart. That way a stream of stray frames cannot stretch the wait forever, and the timeout counters run on as if the frame never came. I set receive again only when pParam->iSeqEnd is 0, so a loop that is ending is not re-armed. I still need to check how holdDeadline is used in the wait. A test should feed a foreign frame mid-wait and show that the real answer is still taken and the timeout still fires on schedule.